The interactive fix tests drive the conflict prompts through a pseudo-terminal. They send each keystroke as soon as the question text "Select the version of" appears. That text can be printed before the prompt has put the terminal in raw mode and started reading, so a keystroke can arrive early and get lost or misread. The tests should reply only once the prompt is actually waiting for input, so they stop being flaky.

Today `run_in_pty` gets a list of expect/reply pairs. In both the interrupted test and the swapped-directory test, each reply to a question is triggered by "Select the version of". That phrase is the heading of the question, and it is probably written before the prompt switches the terminal to raw mode. If the Enter or Ctrl-C arrives before then, the line discipline may handle it in cooked mode: "\x03" could raise SIGINT at the wrong moment, and "\r" could be echoed or buffered oddly. That makes the outcome timing-dependent.

The better trigger is the footer hint "[Enter to select, Esc to skip]". As I understand the prompt, it is drawn only once the question is waiting with the terminal already in raw mode; I should confirm that against the prompt code. I'll put this string in a single constant with a comment saying why, and use it for every question step. That keeps the tests from drifting back to the heading. The "found" step and the `swap` callback stay as they are. The tests still check the interrupt message, the exit status, and the untouched tree. If the hint text changes later, these tests will time out, and the `timed_out` assertion will report it clearly.